When an older clock database is upgraded, a step that fails today is skipped and the rest carry on. That can leave the file half-upgraded, and the user is not told. The upgrade should either finish completely or leave the file exactly as it was. In that second case the user should get a clear reason that names the file. A read-only or newer-layout file should be reported the same way.

Right now CheckDBversion returns nothing. It reopens the database and walks a fixed list of fields, adding each missing column. When one step fails, for example because there is no Application table, the other steps still run. So a file can end up with some new "In Out" columns and still report layout version 0. StartUp only checks needsUpgrade and handles the read-only case itself. I am replacing this with upgrade(), which returns an optional message. The message must name the path and say why it failed: the layout cannot be read, the layout is newer than this program supports, or the file is read-only with an older layout. After a failed step the file must be left as it was, probably by doing the whole upgrade as one unit. StartUp then shows whatever message comes back.

The layout is now recorded in a "Schema version" table. The older-file tests, both here and in the server copy test, must drop that table, and this one "Edit history" as well, so they really look like files from before this change. This test should expect that upgrade returns no problem, that needsUpgrade is false afterwards, and that the existing punch is kept. The maintenance tests should also pin down rollback. One case has no Application table. In the other, a view sits where the history table goes, so step three fails after step two has already added its fields. For both, the columns must stay as they were, no version table may be created, and the rows must be kept.